Exporting the save from the menu bypasses the game's input queue: the window handles it straight away, even in the middle of a turn or while a box is up. Export should wait its turn like the other player orders, so it is handled only when the game next waits for the player.

Today order_of(MenuItem::Export) returns a separate ExportSave alternative of MenuOrder. LiveGame::choose catches it and calls front_end_.export_save() and show() right away, outside the queued inputs. Save already goes through the queue as Input{SaveGame{}}. I'll move ExportSave into the Input variant and have the Export item return Input{ExportSave{}}. That drops it from MenuOrder and removes the special branch in choose. I'm doing it this way rather than keeping a window-side order because the export reads the kept save, and it should see that save as the session leaves it in turn order.

The session then has to handle ExportSave itself. The input-queue tests need it in every_kind and kKindNames, because they assert sizes against variant_size_v. The front end's export_save goes away, and the session probably needs some host-side way to write the kept save to the player's file. That still needs a look. The menu-table test should pin down that Export yields an Input holding ExportSave, while Import stays its own ImportSave order.